The update's "Browse..." dialog offers only *.sss files. The update can also read other firmware formats, such as S-records, Intel hex and ELF, so users have to type those names by hand. The dialog should list the update files first, then every firmware format the update reads, then any file. The update options also need to say how the file is read, since a raw binary needs its load address.

Today OnUpdateBrowse sets the filter to the literal "Update File (*.sss) | *.sss||", so .srec, .hex, .elf and similar files are hidden. LoadUpdateFile decides the format from the content, and the file name only helps the user find the file. Widening the filter therefore changes nothing about how files are read. I am putting the filter string in the header as a single constant next to UpdateOptions, so the procedure takes it from one definition; the tests still spell the strings out themselves. I keep the existing pipe-separated form and the terminating "||". The Qt side turns that form into ";;"-separated entries, and *.sss stays in the first entry so the default extension still fits.

UpdateOptions also gains a UpdateFileOptions member. PlanFreshUpdate can then pass options.file on to LoadUpdateFile, and a raw binary can carry its address. The procedure test should check that the filter begins with the update-file entry and contains *.hex, *.elf and "All Files (*) | *||". The GUI test should pin the converted Qt string exactly.